Sentence checking can only go through the remote correction service. Users want a built-in checker that works offline, alone or alongside the service, with one combined result per sentence and a filter over what gets reported. A front end such as the workbench also needs the run to hand back every finding it made, not only counts. Deciding what is already in the report from the records goes wrong once the report is edited or cleared, so duplicates should be judged from the report itself. Saving after every finding also slows down as the report grows.

Today the run is a free function taking the report, its path, a sentence count, a text accessor and a check callback that always calls `check_sentence` on the service client. Four `run_sentences` overloads wrap it, for plain text lists and for sentences with a document, each with a `TextAIAnalyse` variant. `HeldBack` writes each finding as soon as it arrives. It also calls `record_in_report` so the records remember which sentences the report holds. On a recorded sentence the loop decides between skipped and reused from `known->in_report` or `holds(sentence)`, and it returns only a `RunSummary`.

I want to turn this into an object that owns its checkers (an optional service, an optional local engine and a filter), the report, the records, the pacing and the trace. Each entry point builds an `Answer` per sentence. The service is asked only when it exists and the records have no answer for the sentence. The local engine runs whenever no failure came first. It gets the paragraph text through `ecnet_in_paragraph` when the origin paragraph exists and falls back to `ecnet` otherwise. `add_local` keeps a local reply only if it has fragments. The two findings are joined with `merge_replies` and then filtered, and a finding left without fragments is dropped. I am keeping both checkers behind one loop rather than writing a second run for the local engine, because pacing, cancelling, tracing and saving should behave the same either way.

The records no longer track what the report holds. `report_.holds(finding)` asks the report directly, which still works when the file was deleted or emptied between runs. Skipped and reused now follow from whether the finding is actually written this time. `already_held` counts findings the report had before. The closing lines report both counts, plus `rewritten`. Where `rewritten` gets filled still needs a look in the report and session code. The records keep only the service's own answer, stored before merging, so the built-in checker can change without making stored answers stale.

For saving, `HeldBack::add` writes when the time since the last save ended is at least as long as that save took, and only when batching is enabled. Otherwise it writes every finding at once. A report that gets slow to append is written less often, while findings that arrive at the service's pace still go out one at a time. The final `save()` after the loop catches whatever is still held back.

Some behaviour changes here. A sentence whose answer has a missing part now contributes nothing. That covers the old case of earlier pieces of a split sentence succeeding before a later piece failed. Such a sentence counts as handled and failed, and it is not recorded, so the next run asks again. A stop-class failure breaks out before the sentence is counted as handled or failed. The pause, and with it the trace flush it carries, follows only sentences actually sent to the service, so a local-only run is not slowed down. The trace gets a sentence whenever some checker was asked. A recorded service answer still has the local engine run on the sentence.

The header drops `text_ai_analyse.h`, and callers of `run_sentences` have to move to the new entry points. The test fakes move to a shared header. Tests should pin down the save cadence with batching on and off, duplicate suppression through `holds`, the merging and filtering of service and local findings, a pause only after sent sentences, a local failure discarding the whole answer without recording it, and the returned findings list matching what `found` reported.